Several glyph rendering paths put ink, metrics or outline data in the wrong place. Outlined and shadow styles drawn at fixed cell offsets land where a plain glyph would not, and the 1-bit scratch is sized wrongly. Glyphs drawn at a substituted size are centred the wrong way. Outline output can come back holding stale counts or a bitmap ring. Composite records whose sub-glyphs are stored as parts draw nothing. Bold boxes and advances mix up normal and bold weights, and gray patch dots drift. Every path should place glyphs exactly where the plain glyph goes, and stroke counts should not be looked up again for every use.

Today OutlineEffect1Bit renders into a scratch whose pitch is (boxWidth + 7) / 8. In 1-bit mode the selection's boxWidth is already a byte count, so the scratch ends up far too narrow. The function also clears fixedOffsets and zeroes cellX and cellY. It then lays every scratch pixel down at (x + t, y + t), so a glyph the caller placed at fixed offsets ignores those offsets completely. LoadGlyphRecord sends the outline and shadow styles into these bitmap effects even when e->output asks for an outline. In that case the caller's bits are an outline buffer, not a bitmap to draw a ring into.

The centring for substituted sizes in ComputeGlyphMetrics looks wrong too. It evaluates the advance entry at the requested size and stores l2 - leftBearing. The metrics should remain those of the selected size, and the offset should be that size minus the used size. So I evaluate at usedX and usedY and take leftBearing - l2, top - t2. The stroke path never sets centerY, so I derive it from the difference between the top at the requested y and the top at usedY. SimplePath feeds defaultX and usedY into the metrics, which drifts once a previous glyph's layout has changed the used size. It should pass requestedX and requestedY.

For the fixed-offset effects I considered keeping the plain render at cell 0 and just adding the caller's cell to the composition. That breaks because a glyph at fixed offsets is placed relative to its own bearing and top, and also to the centring when sizes differ. So I keep fixedOffsets on and pick scratch offsets that put the cell origin t pixels in. Then dx and dy are the difference between the caller's cell and the scratch cell. The square around each pixel is centred on its destination place. The ink box moves by dx and dy, minus t only when offsets are not fixed, since RenderGlyph moves it itself in the fixed case. The glyph-sized width and rows shrink only without fixed offsets. RenderOutlinedGray in the other file needs the same shiftX and shiftY treatment.

Bold handling is inconsistent. ComputeGlyphBox picks the normal weights when f->boldW2 != 0, but the condition that should decide this is the glyph's bold-offset setting, e->data.boldOffset. EvaluateOldAdvance has to make the same choice between normalW2 and w2. This depends on SetGlyphSize always filling normalW1/2/3 and zeroing the bold set. It also depends on BuildPartGlyph measuring the bold shift from the normal weights. For composite records, a kErrOpenStrokes from a sub-glyph now still runs BuildPartGlyph. The sub-glyph's outline counts are then zeroed so it adds no outline, and BuildPartGlyph must add the entry's composite offset. The gray dots also have to subtract moveX and moveY, the whole-pixel move the placement applies to the outline's points, so they sit on the same grid as the outline.

In outline output the caller's header must start empty, because some glyphs draw no components at all. I clear pointCount, contourCount, groupCount and flags in RenderGlyph and in LoadGlyph at depth 0, not inside nested composite loads. StrokeCounts reads the GDLT index every time. I cache each code's result in 8 bytes of f->strokeCache: a loaded byte, point and width counts clamped to 255, and the program position. Clamping is fine because more than 255 points is still too many for a component. Absent entries are cached as zeros too. Where strokeCache is allocated and sized to the stroke range still needs a look; a null cache simply falls back to the table read.

Tests should pin down several things. Outline and shadow in 1-bit and gray at fixed offsets should match the plain glyph's position shifted by the ring. The ink box and totalX should be checked in both cases. A substituted-size glyph should be centred with the right sign. An outline-output request for an empty glyph should return zero counts. A composite with part sub-glyphs should draw at the entry offset. Bold box and advance should be checked with boldOffset on and off. Repeated StrokeCounts calls should return identical values.